The test sources are not laid out the way the project's formatter now lays them out. Many lines run well past the line width the rest of the code keeps to, trailing comments in struct fields do not line up, and spacing around includes and access specifiers varies from file to file. That makes side-by-side review awkward and means any formatting check over the tests reports noise. I want every test file brought to the current formatter output, with no change to what any test checks, and the full suite still passing as before.

The tests for the mistyped-machine cases, the foreign lock holder, the Linux conventions, the deferred signals and the driver-failure paths all still carry the layout of a wider line limit. The command string given to RunInOwnPidNamespace, the MachineCase values inside INSTANTIATE_TEST_SUITE_P, the long find() argument in IsNamedAtOnceAndWaitedFor, kMachine, kBanner and kDriverLine all sit on lines longer than the formatter now allows. Alongside that, the comment after `sim` in MachineCase is not aligned with the one after `named`. In the signal tests, `protected:` sits at the left margin, and a blank line separates the gtest include from `<signal.h>`. None of this is a bug. The files have simply drifted from what the formatter now produces, so running it over them rewrites large spans.

The fix I want is to run the formatter over the test sources and take its output as it comes, not to re-wrap lines by hand. Hand-wrapping would leave me guessing at break points, and the next formatter run would undo them. Taking its output keeps the style decided in one place, the formatter's settings, which I should check are the ones the rest of the project uses before I apply them everywhere.

The real risk in a reformat like this is a change in meaning, and in these tests most assertions compare exact text. The expected messages are built by concatenating string pieces: "the lock file ... is held by process ... (flock), which is not a copy of this program; waiting up to 210 seconds for it to let go", the SIG... "received:" line, and the tab-separated log rows. Every piece has to come out byte-identical. The formatter only moves whole tokens, so adjacent literals keep joining as before and no literal is split inside. One spot needs a close look: the raw-string shell script in DeferredWhileWriting. There, the `R"(` after the closing `+` moves onto a new line. The newline and indentation that follow matter to the script only inside the raw string, and that content does not change. The `if` that calls `named.replace` now wraps onto two lines without braces, and it still guards only that one statement.

Beyond the files I am changing, other test files may have drifted in the same way. I should run the formatter over the whole test tree so nothing is left half-converted. I should not touch non-test sources unless the same check covers them.

To confirm the work, I rebuild and run the full test suite. Every parameterised case, including MissingFolder, AFileNotAFolder, SetButEmpty, the six signal cases and the driver cases, should pass exactly as before, with the same test names. A formatting check over the test sources should then report no differences. No new test is needed, because the behaviour being pinned down is that nothing changes.